Screen readers cannot read what the result box prints. It reaches the focus, but assistive technology gets no text from it and hears nothing when lines are printed or cleared. Blind users need to read and follow the program's output, line by line, just as sighted users see it.

Right now ResultBox keeps its printed lines in m_lines and draws them in paintEvent, computing each line's rectangle inline. clear() and print() both edit m_lines, call update() and emit contentsChanged. Nothing exposes that text beyond lines(), so an accessible interface has nothing to report. I want a reader-facing interface with the static-text role and a text interface, whose name comes from the buddy caption. It needs the lines joined by line feeds through a text() accessor. Character rectangles must land where the text is actually painted, so I'm moving the line geometry into lineRect(index) and having paintEvent use it. That keeps the two from drifting apart.

Both mutations should go through one private changeLines, so update() and contentsChanged stay in one place and the interface can announce the before and after text. The edge cases are offsets that fall on a line feed and an end offset of -1. A box that outlives its interface must still be handled. Tests should cover the role, the name and the label relation. They should also check the text after each print and clear, the text ranges, that character rects round-trip, and that a text update event fires on every change.